Aborting a USB file copy reports done immediately, while the copy's worker may still be running with the recorder's port open. Anyone who waits on the abort, such as a live stream about to open the same recorder, can end up sharing the port with the stopping copy. The abort should complete only once the worker has ended and its port is closed. Separately, the worker's per-frame log and progress messages should arrive grouped per frame, still in order, rather than one at a time.

Right now `UsbTransferFileAbortController::abort()` writes the aborted attributes, fails the run, and returns `QtFuture::makeReadyFuture()`. The real teardown happens later, in the worker's finish callback in `startWorker`: that callback closes the path when `run->aborted` is set, releases the port lease, and decrements `workersOnPath_`. So a caller chaining on the abort future runs before the port is closed. I plan to give `CopyRun` a shared `QPromise<void>` plus a `workerRunning` flag. I start the promise and set the flag just before `WorkerThread::start`. The finish callback clears the flag and finishes the promise right after the close. `abort()` returns the promise's future while the worker runs, and a ready future otherwise, which covers a handle cancelled before its worker starts. The promise is a `shared_ptr` so that copies of the run's state all point to one promise. A test should check that the abort future is not finished until the worker's callback has closed the path, and that it is ready at once when no worker is running.

On the worker side, `IsolatedTransfer` will send the data-frame messages (logs, percent, speed) as one `QVariantList` per frame. It falls back to a bare map when the batch holds a single message. `handleMessage` therefore has to unwrap a list and handle each item in order by recursing. The existing finished/aborted guard still applies to each item, so once a run finishes or aborts, the remaining messages in that batch are dropped.